The main window shows the Sun's positions, the events and the Islamic prayers, but not the twilights or the night, although the engine already computes them. I want the dialog to show astronomical, nautical and civil dawn and dusk, the end and start of the golden hour, the middle of the night and the start of its last third. These should appear whatever prayer method is chosen. When an event does not occur on that date, for example at high latitude in summer, the field should show a dash and a tooltip should say why.

Today the form is 823 × 386 dialog units. Its comment still says 346, which I will correct. The lowest group is the place and time-zone group at y 339 with height 35, so nothing sits below about 374. ComputeSolarParameters fills the result fields from kResultTextControls. It calls DayTimeTexts over CalcDayTimes only inside the branch taken when the prayer method settings differ from the default, and only to overwrite the prayer fields. So the day times are computed only in that case, and the twilights, golden hour and night are never shown anywhere.

I will add a new group, "CREPUSCOLI E NOTTE", below the place group at y 384 with height 54, and raise the form height to 450. The group has five columns: astronomical, nautical, civil, golden hour and night. Each column has two rows, at y 398 and 417, with the morning event above the evening one. Each field is 78 units wide and 12 high, and its label sits to the left. The labels are 64 to 82 units wide and may wrap into the space below, as labels in kControls do. The new controls get ids 1110 to 1120, with TwilightGroup at 1110. The group has to join kPaintedGroups so it is drawn the same way as the others, with its QGroupBox hidden. The fields follow the existing output style: read-only, centred, click focus only so they stay out of the Tab chain, and registered in outputs_ so they can be found by number.

For filling them in, I will move the DayTimeTexts call out of the method branch so it runs on every computation. The twilight loop uses it, and the prayer branch then reuses the same vector instead of computing it a second time. I could have added the twilights to kResultTextControls, but these values come from DayTimeTexts, not from the engine's result texts, so they belong with the day-time path. I also considered putting them in kMethodPrayerControls. That would show them only under a non-default method, which is exactly the gap I am closing.

Absence needs its own wording. AbsenceToolTip is written around rise and set events. For a twilight, AltitudeNotReached means the Sun never gets low enough below the horizon, so a new DayTimeAbsenceToolTip says that the Sun does not reach this event's altitude on this date. It does this only for fields in the range from AstronomicalDawn to AstronomicalDusk, and falls back to AbsenceToolTip for everything else. I need to check that the DayTimeTextField enum really keeps the twilights and golden hour in that contiguous range and the night fields outside it. Otherwise the range test gives the wrong wording.

The field-to-control table, kTwilightControls, goes at namespace scope and is declared extern in the header, so the test can walk the same pairs instead of repeating them. Its order is chronological through the day, then the night: dawns, golden hour end, golden hour start, dusks, middle of the night, last third.

The tests must check the new designed client size of 823 × 450 and that group box 1110 is present and hidden. They must also check that every twilight field matches DayTimeTexts for the window's own LastRequest, with the tooltip from DayTimeAbsenceToolTip. Useful cases are Rome at the equinox, where everything is present. At 50 N in June there is no astronomical twilight, and at 60 N in June there is no nautical twilight either. At 70 N in June the civil fields are also gone, the golden hour still exists, and the two night fields are absent for polar day. The test should also confirm that no messages are raised along the way.